Several source files no longer match the project's formatting style. Some switch statements put a case label and its body on one line, some if/else pairs sit on one line, and long expressions wrap at a narrower width than the style now allows. The same kind of drift shows up in braced initialisers and enum lists elsewhere. I want the affected files brought into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

The file has hand-compacted code. TypeName puts each case and its return on one line. Apply does the same for Verb::Lines and Verb::Serial: assignment and return share the label's line. ApplyToLine does it for Connect, Cid and the default case. Short if/else pairs are squeezed onto single lines in three places: the Fail/Value branch in ApplyToLine, the loop-or-schedule choice in RunText, and the line-or-all-lines dispatch at the end of Apply. Going the other way, Busy, the timeline line in StatusText and the recording line are broken earlier than the current width limit needs. So the file is too dense in some places and wrapped too soon in others.

The cause is probably that the formatter configuration changed, or that these files were never run through it. The current style seems to want a wider line limit, no short case labels on one line, and an if that has an else split onto separate lines. The sibling files show the same pattern: the parser's verb table and op-word table, the enum of verbs in the header, the skin tool's designated initialisers, and a few long lines in a byte writer and a key test. That points to a project-wide style rule, not a local slip.

I will run the formatter over the whole set rather than fix these by hand. Hand edits would drift again and could not be checked. Running the tool makes the output reproducible, and anyone can re-run it to confirm. It also means I must accept what the tool produces even where it is longer, such as the one-item-per-line Verb enum and the split case labels, and not fight it with local tweaks.

The main risk is a change in meaning. The worst spot is the end of Apply. There an unbraced if picks ApplyToLine for one line, and the else holds an unbraced for loop over kMaxLines. Splitting the if onto its own line keeps the else bound to that same if, and the for loop stays one statement under the else. The RunText branch moves a tc.command, and the ApplyToLine branch either sets failNext or pushes to values. Both keep their single-statement bodies, so nothing new falls into or out of a branch. The StatusText stream chains only change where the lines break, not what they print. Comments, such as the one on kMaxAtMs and the notes in the skin tool, must come through unchanged.

Nothing else needs a logic change. The only other work is to make sure every file the formatter touches lands together, so the tree is consistent. If a format check runs in the build, its configuration should probably be checked against the limit the tool now uses.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, with the scenario parsing, status text and key-handling tests as the main guard, since their output strings and control flow must match exactly. The best extra check is to run the formatter again on the result and confirm it reports nothing left to change.